When an installation is repaired by its own installer, the package folder the installer copies from is the installed versioned folder itself, so each file's source and destination are the same file. The copy step currently tries to replace such a file, which would move aside the file it is copying from, or the running installer that cannot be moved. A repair like this should leave each file where it is, count it as copied, and make rollback a no-op.

Today CopyFileStep::Run skips only what ShouldSkip filters out. Every other file goes through the transaction, which replaces the target. When the package folder is the versioned folder, source and target name the same file. Replacing means moving the target aside, and that removes the source. For installer.exe it fails outright, because a running program's image cannot be moved. The fix is to check, before the transaction, whether an existing target is the same file as the source. If it is, log it, call OnFileCopied so the progress count stays right, and return STEP_OK.

Comparing strings alone is not enough, since "ROOT\.\1.0" and "root\1.0" are the same folder. So I first compare full paths case-insensitively and then fall back to file identity: volume serial and file index. Those come from a handle opened with FILE_READ_ATTRIBUTES and sharing everything, because that open succeeds even on a running image that has a read handle held on it. The test covers a top-level and a nested file under both spellings while a handle holds the file. It checks that the tree is unchanged, that status lists both files as copied, and that rollback leaves everything untouched. The related step-list and preparer changes for repair probably need a look too.